Skin resize modes are passed around as bare numbers (-1, 0, 1, 2, 3), and comparisons and comments across the skin geometry code depend on readers remembering what each number means. Give the modes readable names everywhere they are produced, checked or documented, with no change in behaviour.

Today SkinResizeMode returns -1 when there is no skin rectangle, 1 when RB is set in both X and Y, 2 when RT is set, 3 when LB is set, and 0 otherwise. Callers such as FitSizeToSkin, FitGeometry, DrawGeometryImage, SetControlRegion, PaintsBordersDirect and the status panel's AutoSizeDeltaFor compare against those literals. The declaration comment for FitSizeToSkin also spells out the modes by number. I'm adding named int32_t constants in a SkinResize namespace next to SkinResizeMode's declaration instead of an enum class. An enum class would force a change to ResizeMode()'s type and to every member that stores the mode, while the constants still compile in the existing switch cases.

Every literal use has to switch over, and so do the comments that name modes by number. That includes FitSizeToSkin's header comment, which should speak of BothWays, width only, height only, Fixed and NoRect. The values must stay exactly as they are. A test should check that SkinResizeMode returns each constant for its case, with the first matching rule winning. It should also check that FitSizeToSkin returns the same sizes as before for every mode.